The arpeggiator's clock keeps running while the arpeggiator is off, so that its steps are already in place when it is switched on. Today it still has to be handed a trigger buffer to fill on every block, even though nobody reads those triggers. The clock should be able to run with nothing to fill and still advance exactly as far. It must also make the same chance draws, so that a switched-on arpeggiator steps, and passes or skips steps, just as one heard all along would. The clock's tests need to prove this for free-running and host-locked clocks, with and without groove.

The clock now accepts a null trigger pointer. In the free-running path every step's value goes to one scratch float with a zero stride. In the host-locked path the chance is still drawn, and only the write is skipped. The arpeggiator passes null while it is off. What this test file lacks is a way to drive a clock unheard for a while and then compare it with one that was heard throughout. `HostRun` always hands `triggers.data()` to `process` and collects every trigger it finds.

I'll add a `heardFrom` sample position to `HostRun`. Before that position each piece is processed with a null pointer and nothing is collected; from it on, the run behaves as now. The check is made per piece, on `blockStart + edges[e]`. That matches how the engine decides once per call, and it keeps the harness honest: the clock really receives null, rather than receiving a buffer whose output is thrown away. Discarding the output instead would not test the new path at all.

The new test runs two identical hosts with the period at 110, the chance at 60 and separate `RandomSource`s seeded alike. With a chance below certainty, a skipped or extra draw during the unheard stretch would shift every later pass or fail, so the draws are pinned and not only the step positions. I cover free and host-locked clocks, groove of zero and nonzero, and host blocks of 64, 333 and 1000. The unheard host's `heardFrom` sits at 6000 * 7 + 17, off any block boundary on purpose. Because the switch happens per piece, the first heard sample is that position rounded up to the next multiple of the host block. I trim the expected triggers below that with `lower_bound`, which relies on `found` being in ascending order, as the run pushes it.

The remaining triggers must then match exactly. I also assert that more than 10 survive, so that a clock that produces nothing cannot pass. The rest of the file's tests leave `heardFrom` at 0, so they keep their current behaviour. The clock's own change, the header comment and the engine call travel alongside this test.